The console host mangles its arguments. It joins them into one command line, so a file name containing quotes, or spaces in odd places, can reach the engine wrong. Giving -I several files, as the shell expands a glob, does not work either. There is no --help or --version. With no arguments it prints usage to stdout. A batch run ends without saying how many files converted, failed or were skipped. A failed file can also go unnoticed in the exit status. The host should also offer a way to avoid overwriting existing outputs (-n/-y).

Today main treats its arguments in two ways. If the first one is "--string", it hands the second to DoStringCommand_DLL. Otherwise it calls fx::console::JoinArguments, which wraps blank-containing arguments in double quotes, and passes the result to DoCommand_DLL. The exit status comes from DoCommand_DLL returning 1 and TaskFailed. The join is the core problem. The engine re-splits that string, so any argument holding a quote character, or anything the tokenizer treats specially, no longer arrives as the user typed it. A shell-expanded `-I *.ac3` turns into a string of several file names after -I, which the engine's grammar, built around one file or a wildcard pattern, does not expect.

The engine now offers DoCommandArgs_DLL, which takes the argument vector as the shell split it, one token per argument. I use that instead of patching the quoting in JoinArguments, which could never be exact, and I drop JoinArguments. To support several inputs, I let a ReadOptions step in a new options header split the arguments into one command per input. It also recognises --help, --version and the -n/-y switch, and it reports refused input through a message string. main then loops over the commands. A refused command line prints that message plus "Try 'corvex --help'." and returns 1. An empty command line prints usage to stderr with status 2. --help prints usage to stdout with status 0. --version prints the host version and GetCorvexVersion_DLL's engine version.

Each command's file tally comes from GetCommandTally_DLL and is added into a Tally. The run fails if any command does not return 1, if TaskFailed is set, or if any file failed. The engine's comment says DoCommand's return now reflects failed files, but checking total.failed is cheap insurance. After the loop I finish the progress bar and print the summary when several inputs were given or more than one file was involved. That way a single conversion stays quiet. Ctrl-C sets host->abortFlag. I read it atomically after each command and stop the loop, so an interrupt ends the whole run rather than only the current file.

Before running anything I call SetConsoleOptions_DLL. It always sets FX_CONSOLE_STREAM_SUMMARY, and adds FX_CONSOLE_NO_CLOBBER when the user asked not to overwrite. The --string path keeps its current behaviour, but it now reads from the first parsed command, so ReadOptions must never return an empty command list for a run action. I still need to confirm that. The progress code and the usage text change alongside, covering the new keys, the timing display and the summary.

Tests should pin down several things. An argument containing spaces and quotes must reach the engine as one token. Three files after -I must produce three commands and one summary line. Exit codes must be 2 for no arguments, 1 for refused options, and 0 for --help and --version. One failing file among several must give status 1. With -n, an existing output must be skipped and counted as skipped. An abort must stop the remaining files.